Exporting a long report to a text file is slow, and much of the time goes into the work done for every printed cell. Each cell that is formatted and printed makes throwaway copies of its text: a trimmed copy to measure, a run through the line wrapper even when the text is one short line, a fresh string for the finished cell, and a font-name copy just to check the cached character width. The export should produce exactly the same file as today, but without paying these per-cell costs.

Today, when `report.Filter` is set, `TQRPrintable::Format` builds `Trim(printText_)` into a new string and swaps in " " if it is empty. For non-AutoSize cells it measures that copy through `TextCellChars`, then always calls `QrFormatLines` with a lambda that trims again for every candidate line. `Print` does the same trim-and-blank dance on `lines_.front()`. It then passes the vector to `QrTextCell`, which returns a new string for each cell. Even `TextCellChars` compares `xWidthFor_` with `std::make_pair(FontName, FontSize)`, which copies the font name on every call. None of this is visible in one cell, but it adds up over every cell of a long list.

I'll add a small helper in an anonymous namespace. It returns a `string_view` of the text with the bytes at or below ' ' cut from both ends, or " " when nothing is left, and it replaces both trim-then-blank sites. I still need to check that `Trim` cuts the same bytes, so the measured widths do not move. `TextCellChars` and the virtual `ExtraTextChars` take `string_view`; the header and the expression subclass's override change with them, and `text == " "` still works. I also need to confirm `GbkByteLength` accepts a view. The cache check will compare `FontSize` first and then `FontName` in place, so no pair is built. In `Print` I'll keep the finished cell in a member `cell_`, clear it and fill it through an appending form of the cell builder declared next to `QrTextCell`, so its capacity carries from cell to cell.

The main saving is in `Format`. Most cells hold one line with no CR or LF, and its trimmed width already fits within `inner`. For those I'll skip `QrFormatLines` and set `lines_` to a single copy of `printText_`, using `resize(1)` and assignment so the vector's storage is reused. This holds only if the wrapper would return that untrimmed line unchanged. Its measure is `GbkByteLength(Trim(s))`, so that seems probable, but I'll check it. The clamp to at least 1 moves onto `inner` before the comparison; the wrapper still receives the same clamped value. AutoSize keeps its early return, and it now comes before any trimming.

Tests should compare the exported text before and after on several kinds of cell: ones that fit, ones exactly `inner` bytes wide, ones a byte too wide, multi-line text with `\n` or `\r\n`, all-blank text, text with leading or trailing tabs, GBK double-byte text, and framed cells where `FrameLeft` and `FrameRight` shrink `inner` to the minimum of 1. A further test should run two cells with different fonts one after another, to show the width cache still refreshes.